Running Restore Folder (menu row 1017) or Restore File (1018) when no backup exists shows the "No backups found" notice twice. The user should see it once, and real restore failures must still be reported.

Both restore rows currently pass whatever RestoreFolder or RestoreFile returns straight to Report, which shows any non-empty string as a warning. When there is no backup, the restore probably already shows its own "No backups found: " notice and also returns that text, so Report shows it a second time. I could change RestoreFolder and RestoreFile to stop returning that text. But other callers may rely on it, so I'd rather leave them alone. Instead I'll filter at these two call sites. A small helper, ReportRestore, passes a message on to Report only when it starts with "Unable to ", which is the failure wording.

The catch is that any other text the restores return is now dropped, including a possible success message. I need to check the restore functions to make sure every failure message really begins with "Unable to ". The backup rows keep the plain Report path. The test should run both 1017 and 1018 with no backup present and assert exactly one message, starting with "No backups found: ". It should also confirm the asset file's contents are untouched.